When the progress reset is confirmed but one of its safety copies cannot be written, the user is left unsure what happened to their course. A failed copy should erase nothing. It should remove any copies it already made, so no stray .bak files remain. It should tell the user once, naming the copy that failed, and leave the course exactly where it was.

The reset flow copies each file it is about to erase to a .bak file, then erases. The existing tests cover three cases: Yes leaves a fresh course with copies of what it erased, a second erase click while the question waits is refused, and a failure part way through erasing keeps the copies and reports it. Nothing covers the copy step itself failing. I need to check what the reset code does then. It probably either carries on erasing without a copy or stops and leaves the copies it already made, such as veltrin.sdb.bak, lying around. I want the copy phase to be all or nothing: make every copy first, and if one fails, delete the ones already made and erase nothing.

To force the failure in a test, I create a directory named info.ndx.bak so that copying info.ndx onto it fails. veltrin.sdb is copied before info.ndx, so one real copy exists and must be taken back. The test compares every file against the starting set and expects no changes, including no leftover .bak files. It expects exactly one message, and that message must mention info.ndx.bak. It also expects CourseStage to still be 9. I also update the file's header comment to state this rule.